The highlight rule editor's preview colours the sample line with the user's own rules only. When the built-in log-level colouring is switched on, those rules also apply in the window, after the user's, so the preview does not match what the window actually shows. The preview should apply both sets, in the same order the window uses.

Today the editor's constructor takes the user's rules and the active window. UpdatePreview builds a CHighlightRules from m_rules alone, matches the top line and looks up each span's colours by indexing into m_rules. The caller, EditHighlightRules, does not pass the log-level rules, so anything those rules would colour shows up plain in the preview. I will add an optional "after" vector to the constructor, defaulting to empty so other callers keep compiling. The editor stores it in m_after but does not edit it, and Rules() still returns only the user's rules. That keeps the built-ins out of what gets saved, which is why I am not merging them into m_rules.

In UpdatePreview I will append m_after to a copy of m_rules and match against that copy. The span colour lookup must index the combined vector too. Otherwise, any index past the user's rules would read out of range. Because the user's rules come first, they should win in the same way they do in the window. The caller passes LogLevelRules() only when LogLevelsOn() is true, and an empty vector otherwise. A test should check two things. First, a line matched only by a built-in rule is coloured in PreviewHtml when the after set is given. Second, a user rule that matches the same text still takes priority.